Today, `analyse --entries` prints each entry as status, a tab, then the raw path. A name that contains a tab, a newline or bytes that are not UTF-8 breaks the one-line-per-entry output, so scripts cannot parse it. The paths should be printed unambiguously, and the usage text should say how.

The CLI's entry printer writes `FileStatusText(element->Status)`, a tab, and `element->SepPath` directly. A newline in a name splits one entry across two lines. A tab makes the field boundary ambiguous. Undecodable bytes come out as whatever the text stream makes of them. The entries output is meant to be machine-readable, so the escaping belongs in the path field itself: backslash becomes `\\`, tab `\t`, newline `\n`, CR `\r`, other control characters `\xHH`, and raw bytes carried in the escaped surrogate range `\xHH` of the original byte. Quoting whole lines or switching to NUL separators would change the format more than needed.

Since the format is now a contract, the usage string in `CliUsage` has to document it. The existing usage lines stay as they are, and two lines are added after them. A test should feed names with control characters and non-UTF-8 bytes through `analyse --entries` and check there is exactly one line per entry with the expected escapes.